The poll result enum now lives with the generic real-time queue primitives in `rt`, not in `deck`. The loader-thread test still compares against `deck::Poll::empty`, so it no longer matches the code it tests. It should refer to the shared definition so the test builds and checks the real return type.

The loader-thread test spins 100 times on `queues.done->try_pop(out)` and expects the empty result each time. It spells that result as `deck::Poll::empty`. The ring and queue primitives are being gathered under `auralith::rt`: the ring tests move out of `auralith::pipe` into `rt` and lose their `pipe/cmd.h` dependency, and `take_loaded` now compares against `rt::Poll::taken`. The poll enum is therefore an `rt` type. The `deck` spelling probably no longer resolves, or would only work through an alias I don't want to keep. The command-specific ring test leaves the generic ring tests, which suggests the primitives are meant to stand alone.

The fix is to write `rt::Poll::empty` here and keep the same assertion, so the test still pins down that the done queue reads as free and empty, not busy, while a decode is running. I still need to grep for any other `deck::Poll` uses in tests or code, and check that this file reaches the `rt` header through its existing includes.